Once the generation counters behind the liberty and stone-count searches wrap past 2^32, marks left by the earliest searches read as already visited. Those queries then give wrong answers. After a wrap, searches should behave exactly as on a fresh start.

In `Generation::Demarre` the marks are cleared only when `valeur` is 0, which happens on first use. On overflow, `++valeur` turns to 0 and is bumped to 1, but `marques` still holds the values written by the first searches, including 1. A point marked during generation 1 then satisfies `Marque` in the wrapped generation. So `AuMoinsNLibertes` and `AuMoinsNPierres` can skip stones or liberties that really count. I can clear inside the existing overflow branch, but it is simpler to treat `valeur == UINT32_MAX` like 0: clear the marks, reset `valeur` to 0, then increment once. That also gets rid of the double increment. Start-up and the wrap then go through one path.

Nobody can run 2^32 searches in a test, so I need a small hook, `FixeGenerationsRequetes`, that sets both the liberty and stone counters directly. The test uses two adjacent stones on an empty 9x9 board. A first pair of queries leaves marks at generation 1. After jumping the counters to `UINT32_MAX`, the next queries wrap, and the test asserts they still find six liberties and two stones, and that a further round still does.